The save write is meant to store the bytes wherever a plain fopen("wb") and write would, but it falls short in several cases. On a full disk it leaves an old file alone if it would have to grow, even when the block the file already takes has room. When the temporary name is taken by a folder or by another user's file, a new save cannot be made. And a file owned by someone else that we may write, such as root's 0666 file, ends up owned by us after the write. Each of these cases should behave as the plain write does, with owners kept.

Today replaceThroughTemp writes the bytes into the fixed ".tmp" file, then tries fchown to the old owner and group, falling back to the group alone. If neither works, the temporary file stays ours and is still renamed over the target. So when the player can write root's 0666 file in a 0777 folder, the saved file silently changes hands. A failed write with ENOSPC or EDQUOT returns NoRoom, and the full-disk test pins the result: an eight- or twelve-byte old file is written in place, but a four-byte one that would have to grow is left as it was.

Both rules differ from the plain write. A four-byte file still owns a whole block, so writing eight bytes over it needs no new space, and fopen("wb") would store them. The fix for ownership is to try fchown to both the owner and the group first. If that fails, I give up on the temporary file and return NoTemp, so the old file is written in place and keeps its owner. Only the old file can keep an owner we cannot give. For the disk, I fold NoRoom into NoTemp, which leaves only Replaced, Failed and NoTemp. I considered keeping NoRoom and adding a size check, but block sizes are not something to guess at. Trying in place is what the plain write does, and its outcome is the honest one. An empty old file has no block to write over, so nothing is stored there, and the plain write would store nothing either. I want the test to state that case too.

The other gap is when there is no old file and the temporary file cannot be used. This happens when a folder sits at "SaveData.dat.tmp", or when another user's temporary file sits in a sticky folder where we cannot remove or replace it. There is nothing to write in place, so the save probably just fails today. I add createDirectly: open the real name with O_CREAT|O_EXCL|O_NOFOLLOW, write, sync, and unlink it again if the write goes wrong. O_EXCL and O_NOFOLLOW mean a link or file that appears there by then is not opened. The other user's temporary file must stay untouched, with its owner, contents and mode.

I also want to pin the kernel's protected_symlinks and protected_regular switches. In a sticky 1777 folder they make an ordinary open refuse another user's link, or another user's 0666 file, for writing. Once the rename and the fchown fall back to in place, that path goes through the same open. So the save should succeed exactly when a plain open(O_WRONLY|O_CREAT) does, with protection on and with it off. The test probes a plain open first, then checks the records in the file the write would change. It needs fcntl.h for that open. It also needs a small helper that sets a /proc switch and restores the old value afterwards, and it skips where the switches cannot be set or we are not root.

The player-files test runs its cases in a child as user 65534, but some new cases need files made by root beforehand. I give each case a rootMakes flag. Those cases have their folder and files made by root in the parent, and the child only changes into the folder. When not root, they are listed as not run instead of failing. An ownerOf helper reads uid:gid with lstat, so the test can check that root's file stays "0:0" and that the newly made file is "65534:65534".

The header comment has to change with this. The temporary file now takes the old owner, group and bits, and the fallback reasons now include a foreign owner or group and a full disk. It should also say that with no old file the file is made directly, and that the system's protections apply as they would to an ordinary open.